The startup benchmark holds the one-file build to the same targets as Install: time and memory each within 1.5 times the minimal program. That is too loose for the one file, and it says nothing about its first start or its size. The benchmark should hold the one file's later start to time 1.2 and memory 1.4, its first start to 500 ms, and its size to 25 MiB. It should print each figure with its target, mark every miss, and fail when any is missed. First-start runs must also stop slowing each other through leftover disk writes.

Today the one-file block in main reuses kTimeTarget and kMemoryTarget, both 1.5, for its later-start ratios to minimal. The first-start line prints only the ratio of first start to minimal and the unpacking cost, which is the first-start median less the later-start median. Nothing about the first start counts toward `met`, so a slow unpack can never fail the run. The file's size is not measured at all, though it is one of the things the one file is judged by.

I want the one file to have its own constants: kOneFileTimeTarget 1.2, kOneFileMemoryTarget 1.4, kFirstStartTargetMs 500 and kFileSizeTargetMiB 25. I'll keep kTimeTarget and kMemoryTarget for Install so its targets stay at 1.5. The first-start target is absolute, in milliseconds, and not a ratio. A ratio would move with the baseline, while the budget that matters is how long a user waits the first time. I'll also print the first start's memory ratio beside the time, since unpacking may cost memory too, but it gets no target. The size comes from fs::file_size on the onefile path, shown in MiB with one decimal and checked against 25. It belongs in the same block as the later-start checks, because that block runs only when a one file is given.

The harder part is making first starts fair to each other. Before each first-start round the loop removes the cache folder and runs the program again. The previous round's unpack probably leaves many dirty pages waiting to be written, and the next round's writes and the kernel's writeback then compete. The later rounds would then look slower than a real first start on a quiet machine. Calling ::sync() after remove_all and before RunOnce writes everything out first, so each round starts from a clean disk. That time is not counted, because the program's own clock starts when it starts. This matters more now that the one file apparently no longer syncs before running the program: a separate process writes the folder to disk and seals it afterwards. So a round can leave that work running into the next round.

Edge cases: Median of an empty vector must not be reached. The first-start figures print only when first.painted is not empty, so with --first-runs 0 neither the line nor its target applies. file_size could throw if the path vanished mid-run. By then the one file has already run in the later rounds, so the path must have existed, and I'll accept that. `met` is combined with && so a miss anywhere gives exit code 1, as before.

The header comment needs updating. It should list the new targets and the file size, and say why the disk is synced before each first start. The usage text and options stay as they are.

This is a benchmark, not a unit test, so my check is to run it. A one file larger than 25 MiB, or a first start over 500 ms, should print MISSED and exit 1. The Install lines should still compare against 1.5. The sealing behaviour the sync works around is covered separately by the cache test, which waits for the sealer to end and checks the SEALED mark.